Stopping a quiz run waits for whatever pause the worker is sleeping in. That can be the question pause, the verdict pause or a step delay. A stop should take effect at once, and pausing or resuming should wake the worker without waiting out a sleep.

CQuizRunner::Run calls the platform Sleep for kQuestionPause, kVerdictPause and StepDelay(...). Checkpoint in the worker polls m_bPaused and m_bWaitingForMessage with 10 ms sleeps. A stop request only lands after the current sleep ends, so the run pays the full pause first. I want one wait on the base class, Wait, that sleeps on a condition variable guarded by its own mutex and returns early when m_bStopRequested is set. Checkpoint can then wait on the same condition variable instead of polling. Stop, pause and the message flag must be set under that mutex and notify, or a wake-up can be lost. That covers RequestStop, SetPaused and ShowMessage.

The runner then swaps each Sleep for Wait and no longer includes platform/sleep.h. It ignores the return value, because the Checkpoint that follows cancels the run. The existing stop test therefore no longer logs the "sleep 200" after the stop. A real-time test should check that a ten-minute Wait is cut short whether the stop arrives before the wait or during it.